When the grid shows a dataset's whole view and is scrolled sideways, pressing a frozen column's cell in another row jumps the view back to its first scrollable column. The press should make that record current and keep the frozen column as the current column. The sideways scroll should stay where the user left it, because losing the horizontal position on every row click is disorienting.

In view mode every record has its own grid row. A press on another row probably goes through the dataset first, and the grid then handles the row change that comes back from it. My guess is that this row-change path treats the current column as something to bring into view, or resets the anchor, and sets LeftCol back. A frozen cell is always visible, so there is nothing to scroll to, and the grid should not reposition sideways at all. It also should not treat the frozen column as one that needs showing. I still need to read the row-change handling to see which step resets LeftCol. The fix belongs there, and not in the mouse code, because keys and other row moves go through the same path.

The test should set wide columns so that scrolling is possible and freeze one column. It then makes that frozen column current (it sits below FixedCols, after the indicator), scrolls LeftCol past FixedCols, and presses three rows below the current one. It should check that RecNo becomes 4, that Row is TopDataOffset plus 3, that Col stays the frozen one, and that LeftCol has not changed. Guard assertions should confirm that the frozen column really lies among the fixed columns and that the scroll actually happened, so that the test cannot pass by accident.